Crash reports written when the app dies on a fatal signal do not say which signed-in user was affected. They give only version, signal, code, pid, time and a stack. We want the user to appear in the report when one is known, so crashes can be followed up per account.

onFatalSignal builds the report through the `out` writer. It writes the version from g_version, the signal number and name, the si_code (or 0 when info is null), the pid, the time and a backtrace of up to 64 frames. Nothing ties the report to an account. Inside a signal handler I can't take locks, allocate or read a QString, so the user has to come from somewhere that is already a plain character buffer. I'm pulling in CrashReportUser.h and calling crashReportUser(). I expect it to return a pointer to storage that the app fills on login, away from the handler. I'm not fetching the name from the session or the analytics code at crash time, because none of that is async-signal-safe.

The edge case is no user being signed in. I skip the "user:" line when the first byte is NUL, which keeps logged-out reports in the same shape as today. I still need to check that crashReportUser() never returns null, that the buffer is always NUL-terminated, and where it gets set and cleared on login and logout. A test should check that the user line appears right after the code line when a name is set, and is absent when it is empty.